When the English profile previews or prints the reference listings (states, the summary and detailed equipment lists, the summary and detailed driver lists, and the summary, detailed and address supplier lists), it still shows French text. The window caption, the report title and the column headings all stay in French. The trip-sheet list has the same problem. An English user should see these in English, while the French profile keeps exactly the wording it prints today, old spellings included. The values printed from the database are data and stay as they are.

Every listing builder here passes its caption to layoutOf as a plain French string, and passes its title and headings as QStringLiteral French text. The detailed equipment list also keeps a char* table of heading texts and converts each one with QString::fromUtf8. Nothing carries a second language, so the English profile falls back to the French words. The trip-sheet list behaves the same way, and its test even checks that the caption's english and french sides are equal. That check is what I have to break on purpose.

The period reports already solve this with store::Bilingual values kept in a texts header, and the trip-sheet module has its own texts header with functions that return Bilingual. I'll follow that pattern. I'll add a reference texts header that holds inline Bilingual constants for each caption, title and translatable heading, and give the trip-sheet list its own constants in the tripsheets texts header. title, heading and layoutOf probably already accept a Bilingual, since the period reports use them that way. That is still worth confirming before relying on it. I prefer named constants over inline pairs in each builder because "Nom" and "Num" are used by several listings and should read the same everywhere.

The French side must stay byte for byte what it prints now. That includes "Chaufeur", "Categorie" without its accent, "Innactif" and the inconsistent capitals, so the constant names will say so (kDriverMisspelt, kCategoryUnaccented) to stop anyone from "fixing" them. Words that read the same in both languages ("Mobile", "Code", "Contact", "Zone :", "Telex :") can stay as QStringLiteral. The English wording has to fit the widths the French text already uses, because the twip positions do not change. For the detailed equipment list I'll replace the char* table with a table of Bilingual values shaped like the columns table. The loop stops on the first null column, so the three empty cells on the last line are never read. Even so, the table must keep the same 3×6 shape.

Some behaviour visibly changes. The supplier address screen test expects the French window title "Rapport adresse fournisseurs". In the English profile the preview will now say "Suppliers address report", although the selection box itself stays French, so that test needs updating. The trip-sheet test that compares the english and french captions has to go.

The main guard is the englishPrintsNoFrenchWord test. I'll add EtatReport, EquiptReport_S, EquiptReport_D, ChauffeurReport_S, ChauffeurReport_D, FournisseurReport_S, FournisseurReport_D, FournisseurReport_A and EnveloppeReport to its rows for each engine. Its French detector only knows words from the period reports, so it would miss most leftovers here. I'll extend it with liste, sommaire, etat(s), pays, chauffeur and chaufeur (and plurals), nom, poids, vide, actif, domicile, devise, escompte, jours, categorie, and allow fournisseurs in the plural. The accent class already catches most accented headings. Some of these listings have short headers, so the check that more than 10 text items printed probably fails for them. I'll lower it to more than 5, which still shows the page actually rendered.

Finally, the French output should be pinned. Any existing French layout or golden test for these listings must still pass unchanged. If none compares the French captions and titles, it is worth adding a check that the French caption of one listing, such as the supplier address report, is still "Rapport adresse fournisseurs".